Reading the mandatory parts of a func call's input is done several different ways across the request handlers. There is a file-local `requiredChild` in one place, `pub::inputOf` with `pub::requiredChild` elsewhere, and `required(node, name)` for attributes in others. A missing element or attribute is therefore reported inconsistently, and every handler repeats the same checks. I want every handler, including the loan-info, write-off and save-loan-info code in this file, to read its required input through one shared reader. Callers should get the same missing-input behaviour everywhere, and the handlers should keep their current results otherwise.

In this file, `readLoanInfoRequest` and `saveLoanInfo` fetch their `in` element with `requiredChild`. They then read `strBill`, `fltRate`, `ts` and `del` with `required(in, …)`. `readWriteOff` reads `blnUsed` and `dblRetValue` off each row the same way. Optional values such as `GUID` and `strLoanID` already come from plain `attribute()`. The other handlers are being moved onto a shared `FuncInput` wrapper from `request/FuncInput.h`. Its `element(path)` takes the place of `requiredChild`, and its `attribute(name)` takes the place of `required`. The expense module is deleting its own `requiredChild` copy, which raised `raiseObjectMissing()`. This file should follow the same pattern so that missing input goes through one code path.

I am making a narrow substitution and leaving the structure alone. Each required lookup becomes `FuncInput(node).element(...)` or `FuncInput(node).attribute(...)`. Optional reads stay on plain `attribute()`, because those are allowed to be empty. The `Z7.Corvane.0284` check for a missing loan id and claim stays as it is, and so do `requiredNumber(request.rate)` and the write-off amount rules. Building a temporary `FuncInput` per call is cheap enough. The `WriteOff` initializer now wraps over two lines, which is only layout. I still need to check whether the local `required`/`requiredChild` helpers used by this file end up unused and can go. I also need to confirm that `FuncInput::attribute` rejects a missing attribute exactly as `required` did, and does not just return an empty string.

Tests should cover several cases. A call without `in` must still fail. A missing `strBill`, `fltRate`, `ts` or `del` must still fail. So must a write-off row with no `blnUsed` or `dblRetValue` attribute. A `dblRetValue` that is present but empty must still count as zero. `del="1"` must still mean remove all. The error raised for missing input should match what the other converted handlers raise.